The declared list reports can't yet reproduce the official union and pension forms. Those forms need several things. There are institution lines under the title ("Kurum Adı : ..."). The page number takes a caption such as "SAYFA NO :". The total carries its own caption. There are closing lines under the signatures, and each signature is dated. Without these, the printed lists don't match what the institutions expect.

Today a ListDeclaration carries a title, subtitle, group caption, signatures, a sheet name and two caption overrides. The overrides are groupTotalCaption and totalCaption. The page header is fixed: it prints the centred title and subtitle, plus a right-aligned "date   Sayfa: n" label. Nothing can be placed under the title, nothing after the signatures, and the signatures carry no date. The union and pension forms, and the runList, runUnionList and runPensionList commands that will produce them, need all of that.

So I'm extending the declaration rather than writing bespoke report builders. I'm adding headerLines, pageCaption, closingLines and datedSignatures, and keeping both caption overrides, each with a comment on its default. Every new field must default to today's behaviour. An empty headerLines keeps the header layout, and an empty pageCaption keeps the date-plus-"Sayfa:" text. closingLines and datedSignatures still need wiring in the summary band of makeListReport.

Tests should pin down several things:
- the header height grows by the number of header lines;
- the page label moves down to the lines when there are header lines, and switches to bold when a caption is given;
- the old output is unchanged when none of the new fields are set.